When the File Summary report opens in the status window, the window is left scrolled to the end of the text. The reader has to scroll back up to find where the report begins. There is also no way to print the report from that window's own File menu, so a user who wants a paper or PDF copy of the summary has no clear path to one. The wanted behaviour is that the report opens at its first line, just under the window's title line, and that the status window's File menu offers Print for the text it shows.

LoadTextFileIntoView appends the report to the status window's CInfoView through AppendAtEnd and restores the window if it was minimized. It does nothing about the cursor or the scroll position, so the view probably stays at the end where the append left it. For a report longer than the window, the reader sees only its tail. I want to place the cursor on the report's first line and scroll it near the top. The log before the report ends with a line end, so before appending I record blockCount() - 1, the empty last block where the report will start. After appending I set the text cursor to that block and set the vertical scroll bar to max(0, firstLine - 1). That keeps the line above the report in view, which is the title line when the report is what opened the window. Clamping at zero covers a report that lands in an empty window.

For printing, the status window is created through CreateStatusWindow, which passes 0 to LoadFrame, so it uses the main frame's menu. That menu's File popup has no Print item, even though the info view can take the Print command. Adding Print to the shared main menu would put it on the main frame itself, where nothing prints. Instead I give MainMenu an optional withPrint flag and register a second menu id, kStatusWindowMenu, built from it. CreateStatusWindow gains a menuId parameter defaulting to 0. InitInstance passes the new id only in the standard edition. The enterprise main menu is the project menu, and I leave it as it is rather than building a project-menu variant with Print.

The test drives the real command, kFileSummary, then checks three things. The status window is visible. The report is really longer than the viewport, otherwise the scroll assertion proves nothing. The block at the top-left of the viewport is 0 (the title line) and the cursor sits on block 1. Then it looks through the main frame's menu bar for a File menu whose action carries kPrint. That depends on the status window being the active child when the menu bar is read, which is probably the case right after the command shows it. It triggers that action with preparePrinter redirecting output to a PDF under the test root, and expects the PDF text to contain "File summary". It also expects no message boxes, which pins down that printing went through without a no-printer prompt or an error.